The main window test quietly registers a stub for any window it expects to open that the program has not registered. This hides real gaps: a button or menu in the running program could lead to a window class nobody registered, and the tests would still pass. The same goes for buttons on topic windows, which are not checked at all. The test should fail whenever a reachable window is missing from the registry.

Right now initTestCase calls registerWindows() and then walks stubbed(), registering a stub for every name that windows::isRegistered reports as missing. The comment on that list says these windows are supplied by other parts of the program and only need to open. But that means the test never tells real registrations apart from its own stubs. If registerWindows() misses a class, every button test that opens it still passes. I want initTestCase to call only registerWindows(). The list stays, renamed targets(), because it is now simply every window the main window's buttons and menus open, not a set of placeholders.

I'll put the check next to the existing assertions that every registered name is registered. Every name in targets() must pass windows::isRegistered, and QVERIFY2 should report the failing name. Topic windows are a second way in, so I'll also go through topicDefinitions() from app/topics.h. For each TopicButton with a non-null opens, that class must be registered. Buttons with no opens are skipped. I should still check that the button tests work with only real registrations, since some may have leaned on stub behaviour.